Smoothing gray frames has a fast row-sliding path only for samples whose stored value fills the whole 16-bit sample. Frames with stored bits narrower than the sample, such as 12 in 16 with overlay bits above or below, or 8-bit samples signed or with bits around the value, should get the same fast treatment. The result must stay exactly what users expect: each filtered sample is the truncated mean of the stored values around it, with the other bits in the sample left unchanged. A test should check every layout against the mean computed the plain way.

Today the mean filter keeps a ring of unfiltered rows and slides column sums down the frame. `slideSums16Of` reads each 16-bit sample and, for signed data, flips bit 0x8000 so the sums work on non-negative numbers. It adds the new sample, subtracts the one leaving the ring and stores the raw sample back. The companion `meanRow16Of` turns the sums into means. This only works when the whole 16-bit sample is the value. Any layout with fewer stored bits, or with 8-bit samples, cannot use it, and those frames probably go through a slower per-sample route that I still need to check.

Rather than shift every value down to bit zero, I can leave it where it sits. Masking the raw sample with the field and XORing the value's sign bit in place gives the non-negative value times 2^shift. Sums of those are the true sums times the same power of two. Dividing by the window size and multiplying by 2^-shift in float is exact, because scaling by a power of two loses nothing, so the integer means come out the same. Whole samples are the same case with field 0xFFFF and shift 0, so the old 16-bit path becomes one instance of a template over Sample type, Signed and Masked. The inner loop gains no shift per sample, and the branches that don't apply compile away. I'll bundle field, sign, scale, scaleDown and masked in a small `InPlace` struct built from the `GraySamples`.

For that I need `GraySamples` to expose where the value sits. It already holds `shift_`, `mask_` and `signBit_` privately. I'll add `valueShift()`, `valueMask()` and `signBit()` so loops can pull many values out at once instead of calling `value()` per sample. On output, the mean goes back into the field, and the bits around it are read from the original sample and kept.

The edge cases worry me most. For signed values, truncation toward zero has to survive the offset the sign flip adds, so negative means need rounding up below the shift. The 1-bit signed layout has values of only -1 and 0 and tests that directly. A 15-in-16 unsigned layout and full 16-bit extremes check that the int32 sums don't overflow. Layouts with bits both above and below the value, such as 10 in 16 at high bit 13 or 5 in 8 at high bit 5, catch a mask or shift that is off by one. Widths like 37, 19, 33 and 64 leave tails past any vector step. Frames one row or one column wide have nothing far enough from the edge to filter.

The rectangle handling must keep its meaning. A rectangle past the frame is clamped, corners out of order mean nothing is filtered, and the band of width `factor` along each edge keeps its bytes. The reference in the test uses `clampRect` and the `max`/`min` bounds with k so it matches that definition exactly.

The test should compute the expected bytes independently. For each layout in both 8- and 16-bit allocations, signed and unsigned, it should sum `gray.value` over the (2k+1)² neighbourhood of the unfiltered samples. It divides with C++ truncation and writes the result back with `gray.withValue` over the original raw sample. Every other sample must keep its bytes exactly. Fills of random values, all lowest, all highest and alternating runs hit both range ends and the sign handling. Random bits around the value prove they are kept, and a scoped trace names the layout, shape and fill when a byte differs.